Code that looks up strings in the localized text tables has to pass bare numeric ids such as 7000 or 13003, and a reader cannot tell which message those numbers mean. We want readable, generated names for every table line that resolve to the same ids the tables use, and a test that proves they match.

The test fixture already checks the tables through texts_.LU_GetString: each slot holds its count of texts at slot * 1000 plus an offset, and asking one past the end gives "String not available". Callers still write raw numbers, though, so nothing ties a name to a line. I plan to generate a header, included as resources/string_ids.h, with a namespace string_ids. It holds one scope per unit (AssembleCompileUnit, TarnUnit, WindowsMenuUnit, ComUnit and so on) and an SCU_ constant for each line. Generating the header from the tables is better than keeping a hand-written enum, because a hand-written list drifts when lines are added or moved. The generator and the build step that produces the header still need writing.

The test should pin down a few points. The first line of the first unit is id 0. A first line elsewhere lands on its slot boundary, so TarnUnit's SCU_CREATED_DIR is 7000. A table's last entry, WindowsMenuUnit's SCU_DEVICE_WINDOW, is 13003. Looking up ComUnit's SCU_CANNOT_OPEN_PORT by name returns the expected text through Shown().